When the race history database cannot be written, for example because the folder or file is read-only, another program holds a lock, or the disk is unavailable, the race is simply lost. The racer gets a single message with a bare SQLite or system reason, and later failures are not reported at all. Failed races should be kept, in order, and stored automatically once writing works again, even across a restart. They should appear in the history list while they wait. The message should name the file or folder, the cause, and where the race is waiting.

Today the writer runs a worker thread. `ablegen` posts each record to that thread, and `speichern` tries to store it once. If the database is not writable, `speichern` first calls `vorbereiten` again, because a read-only folder may have become writable. On any error it sends the text back through `zurueckmelden` to `fehlerMelden`, and the record is then gone. The message side makes it worse: `Verlaufsmeldungen::schreibfehler` shows the reason only once per run and says so in its own text. So a locked database, or a folder that becomes writable a minute later, costs the racer every race in between, and no later message says so.

I want failed races to stay in a list of waiting races, oldest first, and a loop that works through them in order. The first failure stops the round, so the races keep their order. After a failure each still-unsaved race is also written into a waiting queue on disk, in the database's folder, so that a crash or a normal exit does not lose it. A timer on the worker thread retries at a fixed interval. It stops once the list is empty. On start-up, `starten` reads the queue back and retries before any new race. A queued file can only be deleted after its race is stored, so a crash between those two steps could store a race twice. For that reason races read back from disk are stored with a flag that first checks whether an identical race is already in the database. This check lives in `Verlaufsspeicher`. A simpler option would be to retry inside `speichern` on each new race. That does nothing while no race is running, and it still drops races when the program ends, so I don't take it.

To give a useful message I need more than a string. I change `Verlaufsspeicher` to return the error text together with the SQLite code. The code lets me tell a lock held by another program (5 or 6) from a broken connection. For a lock I keep the connection. For anything else I drop it, because a connection that opened its files read-only stays read-only, and the next round must open them anew. The error report then carries the cause found for the path, the queue file the race waits in, or the error from writing that file. I only send it again when the cause or the queue error changes. A successful store clears the memory of the last report, so a new failure after a recovery is reported again.

The history view should show waiting races. For that I keep a mutex-guarded copy of the waiting records that the interface can read from any thread. `ablegen` appends to the copy before posting the record. Races read back at start-up are inserted at the front of the copy. So the copy always lists the worker's waiting races first, then the records still on their way, in order. When the database belongs to a newer program version, nothing is stored, and the record being dropped sits in the copy at the index equal to the waiting list's length. The list view must also remove a waiting race that was stored while the list was being read, and it does so by comparing race keys.

The timer is created on the worker thread. The destructor therefore blocks on that thread to reset the timer and then the connection. I move the thread plumbing into a helper that can run work on the worker thread, report back to the main thread, and wait for the worker. The message text, the history logic and the database error type all need to change along with this.

Tests should cover these points. Races that fail while the database is read-only are stored in their original order once it becomes writable, and their queue files are gone afterwards. A race that was queued but already stored is not stored twice after a restart. A repeated identical failure is reported only once, and a new failure after a recovery is reported again. With a newer-version database, the waiting copy does not grow.